When the preview plays a source with more than two channels, the downmix to the stereo device just averages even-numbered channels into the left and odd-numbered into the right. For 5.1, 2.1 and 7.1 sources this is wrong: the centre lands on one side only and the LFE is mixed in as if it were a speaker. The preview should use a proper layout-aware stereo downmix for common layouts, without clipping.

Today the mixdown for more than two channels averages the alternating channels. The old expectations show it: six channels of 100…600 become 300 and 400, and three channels 10, 20, 30 become 20 and 20. For a 5.1 stream ordered FL FR FC LFE BL BR, that puts the centre only on the left and the LFE only on the right, and gives every channel equal weight. I plan to switch to a standard downmix for known layouts. Each side gets its front channel at full weight and the centre and its own surround(s) at 0.707. The LFE is dropped, and the sum is divided by the total weight so full-scale input cannot exceed the 16-bit range. For 5.1 that divisor is 1 + 2 × 0.707. A lone centre of 1000 then gives 293 on both sides, a back-left of 1000 gives 293 on the left only, and L/R of ±1000 gives ±414. For 7.1 the side channels add a third 0.707 term, so a side-left of 1000 gives about 227. Three channels are read as 2.1: front left and right pass through and the LFE is discarded.

The expected values depend on rounding to nearest, not truncation (292.9 must become 293), so I'll round explicitly and clamp as a backstop. The tests should pin down several things. Full-scale positive and negative input stays at 32767 and −32768. A centre-only source is symmetric, and the LFE contributes nothing. Counts with no known layout, such as ten channels, should keep the old even/odd averaging, and a multi-frame case checks that frames are not mixed into each other.